The command-line front end decides its exit status by matching the wording of status lines ("File open error: ", "Please ...", "Process killed" and so on). Rewording a message silently changes the exit code. Commands should report their outcome directly, and the console should only say what it saw itself.

Today `ConsoleUI::StatusLineAdded` strips the 11-character time stamp from each line that starts with '['. It then runs the text through `IsFailure`, a list of prefixes, and `IsRefusal`, a list of exact texts, and sets `failed_` or `refused_` from the result. That couples the exit status to message wording. It also folds different outcomes together: a stop ("Process killed") counts as a failure, and "Still working..." counts as a refusal. Meanwhile `Form1`'s commands (`RunBatch`, `LoadID3Data`, `SavePictures`, `RenameFiles`, `AutoTag`, `AddMediaPaths`) now return a `BatchResult` that carries refused, stopped, done, failed and written directly. So I drop the text matching rather than keep extending those tables.

`ConsoleUI` is left to record what only it sees. `Refused()` means a question was answered No. `Failed()` means a message was shown, because the commands show messages only about what they could not do. The header comment must stop claiming the class tells the exit status, and the comment on the two accessors must say their new meaning. Whoever computes the exit code probably needs to combine `BatchResult::Ok()` with these flags, and that still needs a look.

Tests should pin down four things. A "File open error: " status line no longer sets `Failed()`. A No answer sets `Refused()`. A shown message sets `Failed()`. Status texts are still recorded without their stamps.